Listing conversions by words rejects requests as "words too long" even when the joined words, one space apart, fit the request size limit exactly, because the last word is charged for a trailing space it never keeps. The word-joining for listing and for one-shot conversion also behave differently. Listing should accept everything up to the limit, and both should join words the same way.

Right now `List` joins its words with its own loop. It writes each word and then a space, and it rejects a word when `used + size + 1 > MAX_WORDS_BYTES`. The final space is then overwritten by the terminator, so text of exactly `MAX_REQUEST_BYTES` is refused. A second copy of the logic, `Join`, lives beside `ConvertOnce`. It always puts a space before every word, including when `first` is empty, so that text starts with a space. I don't want to patch the two copies separately. I'll move one version into the options module as `JoinWords`, declared in its header with the `out` buffer size stated. It adds the separating space only when something already precedes the word, and checks `used + (used > 0) + size`, so a request that fits exactly is accepted and there is no leading blank. `List` then calls it with an empty `first`, and the local `MAX_WORDS_BYTES` alias goes away.

`ConvertOnce` now gets no leading space when the number takes the whole first argument. Later parsing probably trims that anyway, but it still needs a look. Tests should cover: words joined to exactly the limit accepted and one byte over rejected, zero words giving an empty string, an empty `first` giving no leading space, and a non-empty `first` giving exactly one space before the first word.